The clock message box is rebuilt from scratch every time it is asked for. Its base picture, face and both hand pictures are read from the archives again, and the hands are redrawn, even when the story progress and the clock's flag totals are unchanged. This is wasted work on every page. The box should be rebuilt only when those values or one of its pictures actually change.

Today buildBoxImage, when kStoryProgress is 1 to 3, resets boxImage_ and loads kClockBoxImage fresh. It also loads the face, hour hand and minute hand into locals, draws the two hands rotated by kMFlagTotal/14 and kLFlagTotal/16, and copies the face on top. The reset is needed because the hands are drawn into the box picture itself, so a kept picture would already carry the old hands. My plan is to keep the four source pictures in the window, each with a MemberStamp from archives_.stamp. The hands then go into a copy of the base, which boxImage_ adopts under the base's name, so the base is never dirtied. I also remember the progress and both totals, plus a built flag.

Each picture is checked in the order base, face, hour hand, minute hand, with no short-circuit, so each one is still refreshed when it changed. If nothing changed, the box is left as it is. A picture that fails to load must not count as kept. It is reset, so it is tried again, with its trace line, at each use. built stays false while any picture is empty. Leaving the clock range clears built. Tests should pin down three things: no reload when nothing changed, a rebuild when a total changes, and a rebuild when an archive member's stamp changes.